The protocol checker that follows Morvel's replies rejects or mistracks several things the engine now does. It reads an INFO rule of 2 as unsupported, faults on the INFO lines the search prints after a summary, and faults on the two lines YXSHOWINFO answers with. It does not follow the analysis-board commands either: after YXBOARD it still holds the old stones, and TAKEBACK's OK is treated as an error and clears the board. The checker should accept these replies in their exact forms and keep its board matching the engine's, so fuzzing stays useful.

Today followCommand takes the reply to one command, sorts each line into a known form, and faults on anything else. ruleValue recognises only 0, 1 and 4, so INFO rule 2 gets -1. The checker then expects the "not supported; playing …" message, and game.rule stays on the rule last accepted. OK is allowed only after START, RECTSTART and RESTART, and anything else gets "OK to " plus the name. There is no branch for the INFO PV lines, so a summary line followed by the search's block probably ends as "reply of no known form". YXSHOWINFO answers with two MESSAGE lines. The generic message branch only accepts a line that is not last, so the second one faults. YXBOARD and TAKEBACK never touch game.stones, so every later move and recount is checked against the wrong board.

For rule 2 I let ruleValue accept "2" and map both 2 and 4 to "renju". That is probably how the engine reads it, but I still need to confirm that against the engine's INFO handling.

For the search block I keep a small cursor, blockLine, that a summary line sets to zero and that sits at 12 when no block is open. While it is open, the next line must match the next of the twelve entries in order. An entry that ends in a space is a prefix with a value after it, such as "INFO DEPTH ". Any other entry must match exactly, such as "INFO PV 0" or "INFO PV DONE". No block line may be the last line, since the move still has to follow. After the loop, a cursor below 12 means the block was cut short. A fixed table with a cursor is simpler than a pattern per line and enforces the order for free. Checking the block first in the loop also keeps its lines away from the other branches, so an "INFO …" line cannot be taken for something else. YXSHOWINFO gets its own branch: exactly two lines, the thread line first and the hash line second.

TAKEBACK needs handling before the OK check. An OK to it means a stone came off. I fault unless the coordinates parse, the game has started, the cell is on the board and a stone stands there. Then I set the cell back to '.' and return early, so the OK neither faults nor clears the game. YXBOARD is quieter. To track it I note whether any ERROR line came back. An accepted YXBOARD must produce no lines at all. When the last word is DONE, the game must already be started. I clear it at its own width and height, then place each listed stone: 'X' for a third number of 1, 'O' otherwise. A bad triple or a repeated cell that the engine accepted is a fault.

Edge cases: a refused YXBOARD or TAKEBACK must leave the stones alone. The refused flag does that for YXBOARD, and TAKEBACK only changes the board on OK. The YXBOARD handling assumes the whole board arrives as one command whose words run up to DONE, and I should check that the caller splits it that way. The header comment gains two new invariants: the INFO block follows only a summary, and the analysis words behave as described.

A test should pin down the following. Rule 2 is accepted as renju with no message. A summary with its full block passes, while a block out of order, truncated, or left as the last line fails. An exact YXSHOWINFO pair passes. YXBOARD followed by a move on a listed cell is caught. TAKEBACK frees exactly one cell, and TAKEBACK of an empty cell answered with OK faults.